Some source lines in the test and fuzz helper code run well past the project's line-length limit. One example is the UTF-16 unit loop in ReferenceDecode. These long lines are hard to read and review, and the formatter flags them. I want every line wrapped to fit the limit, with behavior left exactly as it is.

In ReferenceDecode, the branch for a UTF-16 byte-order mark packs the whole loop onto one line. That line holds the loop header plus the push_back, which builds each code unit big-endian or little-endian depending on `big`. It is much wider than the surrounding code. The other helper files have the same problem: ReadLe32, the rmdir warning in MakeRecords, the RecordProblem checksum and error returns, CopyTree's directory loop, and the signal report in RunInChild. One case is different. The adjacent literals "\xE9" "A" are split so the formatter no longer reflows them. They must stay two separate literals, because joining them would make the hex escape swallow the A.

I only break lines at natural points: the loop or if body goes on the next line, a loop header wraps after its condition, and expressions wrap at an operator. Nothing is rewritten or restructured. The loop bounds, byte order and returned vectors stay identical, so the existing tests, fuzz seeds and record checks should pass unchanged. What matters is that the formatter's length check comes out clean.